Our programs that drive a Windows window from outside, as a user would, each keep their own copies of the same helpers. The station driver and the loader driver both have their own "print FAIL and return 1", focus lookup, key pressing, end-of-session sequence and device-change broadcast. The copies have already drifted: one presses keys with Alt, the other has a separate Shift variant. The station driver is about to test barcode scanning, which needs all of these again. I want one shared set of these helpers, so every driver presses keys, closes windows and checks the end of the session the same way.

The shared driver header has only two helpers today: a bounded Await and Text, which reads a control's text through WM_GETTEXT. Everything else is written locally in each driver. Both drivers define the same Fail. The station driver has Focused, Press(key, bool alt) and a Question finder that walks the #32770 windows captioned kStationCaption until it reaches the one owned by the station. The loader driver has a plain Press, a separate PressShifted, an inline WM_QUERYENDSESSION and WM_ENDSESSION sequence, a close that waits until no window with its caption is left, and TellDeviceChange, which needs dbt.h. The scan test would bring in more of these copies, so this is the point to move them into the shared header.

Everything goes in as inline functions in kestrel::testing, so that several programs can include the header without colliding definitions. The header then includes dbt.h for DBT_DEVNODES_CHANGED, cstdio for Fail's printf and utility for std::pair, and the drivers stop including dbt.h themselves. The drivers then switch to a single using namespace kestrel::testing.

For keys I merge the two shapes into one: Press(key, held = 0). A held key such as VK_SHIFT or VK_MENU goes down before the key and comes up after it. A zero entry is skipped, so a plain press still sends two inputs, and the 300 ms pause for the window to answer stays. The catch is the old station signature. A leftover call like Press(key, true) would still compile, and true would become virtual key 1 instead of Alt. Every such call has to become VK_MENU, and I need to check each one.

The question finder becomes AwaitQuestion(owner, caption), which keeps the ownership walk but takes the caption as a parameter and waits up to 10 seconds. On top of it, AnswerNoWithEnter checks that the keyboard focus in the box's thread is its IDNO button, waiting up to 5 seconds. It then posts Enter to that button and waits for the box to go. It returns a message on failure and null on success, so each caller keeps its own Fail and exit code. EndSessionAllTheSame works the same way. It requires that WM_QUERYENDSESSION is answered within 10 seconds and that the answer is FALSE, then sends WM_ENDSESSION. I give the end-session send 30 seconds instead of the loader's 10, probably because the station may have several boxes to cancel and record before it answers.

Close(window) replaces the loader's wait for "no window with this caption". It posts WM_CLOSE and waits up to 10 seconds until that particular handle is no longer a window. This is stricter and does not depend on the caption, so it works for the station as well. Its doc comment says it is for windows with nothing to ask; a window that asks a question must go through the question helpers instead.

The tests for this are the drivers' existing commands, which must pass unchanged. The loader's end-session command must still see "Error: download cancelled" as the last line before it closes. The station's end-session and close-during-download commands must still find the question and get No by default. Its Alt shortcuts must still reach their fields, which is the check that the held-key rewrite sends the same input. The new scan and labelled commands then build on the same helpers.